The CDC class has no DrawState members and no shared halftone brush. Callers in the menu bar, the icon image manager and the resource image manager each call the raw Win32 DrawStateW with hand-packed LPARAMs and DST_ kind flags. Code written against the usual MFC interface also expects CDC::DrawState overloads for bitmaps, icons and text, taking either handles or CBrush pointers, and a static CDC::GetHalftoneBrush for dithered 50% grey fills. Provide these with the familiar MFC signatures so that existing callers can use them instead of the Win32 call.

Today CDC wraps DrawFrameControl, DrawFocusRect, DrawIcon and DrawDragRect but has no DrawState. Every user calls ::DrawStateW directly. Each one casts the image to LPARAM, passes a zero WPARAM and ORs in DST_BITMAP or DST_ICON by hand. That boilerplate repeats in the silhouette drawing, the MDI system-menu icon and the mask strip copy. The MFC interface callers expect is a set of overloads, one per image kind. For bitmap, icon and text there is one version taking an HBRUSH and one taking a CBrush pointer. The caller passes only DSS_ state flags, and the wrapper adds the kind flag itself.

I'll make the HBRUSH versions the real ones and have the CBrush* versions forward through a small helper that turns a null pointer into a null handle. The CBitmap* version forwards the same way on its bitmap. The text version chooses DST_PREFIXTEXT or DST_TEXT from bPrefixText and passes nTextLen as the WPARAM. A zero there lets the system measure the string. I'll pass null for the output proc throughout; callback drawing isn't needed.

The icon overloads need care. HICON with an HBRUSH default and HICON with a CBrush* make a call with a literal nullptr brush ambiguous. That is why the CBrush* icon overload has no default, and the menu bar call passes HBRUSH(nullptr) explicitly. The resource manager copies a mask while its strip is growing. It must not enter a temporary CDC into the handle map, since that could fail for memory partway through. So it will attach the borrowed HDC to a local CDC by setting m_hDC and m_hAttribDC, and clear them afterwards so the destructor does not touch the DC. A zero CSize keeps the old behaviour of drawing at the image's own size.

GetHalftoneBrush could build a brush per call or per thread, but the pattern is monochrome. It takes its colours from whatever DC it fills, so one process-wide brush serves everyone. I'll keep it in a function-local static. It will have an 8x8 one-bit bitmap of alternating 0x5555 and 0xAAAA rows, made into a pattern brush, after which the bitmap is deleted. The brush stays outside any handle map and is deleted by the static's destructor at exit. The destructor also nulls m_hObject so CBrush's own cleanup does nothing twice. If creation fails, the function returns null rather than a CBrush with no handle.

Tests should check the following:
- DrawState of a monochrome bitmap with DSS_MONO and a solid brush paints the set pixels in the brush colour.
- An icon drawn at a given size lands at the given point.
- Text with bPrefixText TRUE underlines rather than prints the ampersand.
- A null CBrush behaves like a null HBRUSH.
- GetHalftoneBrush returns the same pointer on every call and from another thread.
- Filling a rectangle with it on a DC with known text and background colours gives an alternating checker of those two colours.